The sources disagree about line width. Some functions and declarations are wrapped at a narrow width. Others, sometimes in the same file, run much longer on one line. The registry interface, its Win32 implementation, the AutoCAD install scan and the test fake registry all mix the two styles. Every edit there now comes with wrapping churn, and the formatter's output does not match what is checked in. I want the whole tree to follow one configured line limit consistently, so formatting stops showing up in reviews. No behaviour should change.

The fake registry in the tests implements `platform::Registry` for the scanner tests. In its current form, `OpenKeyEx` and `CreateKey` break their parameter lists after `access`. `SetValue` and the private `Open` helper wrap at different points. The `Handle` struct, which holds the node, the path and the writable flag, is crammed onto one line. Other lines in the same class, such as the first line of the private `Open` helper's signature, already run well past that narrow break. This shows that the file was never formatted at a single width. The interface header, `Win32Registry` and `CAcadInstallInfo` have the same mix.

The cause is simply that the code was not formatted consistently against the configured limit. I could fix only the lines that bother me by hand. That would leave the tree in the same state, and the next formatter run would churn again. So I am running the formatter over every affected file together. The interface declarations, the Win32 definitions, the scanner and the fake then all wrap the same way, and the overrides in the fake read like the pure virtuals they implement. Where a signature still does not fit, it wraps once, with the continuation aligned under the first parameter. Short signatures such as `OpenKeyEx` and `CreateKey` go onto one line.

One thing differs from plain rewrapping: the formatter expands the one-line `Handle` struct into one member per line. That is fine, and it is easier to read, but it is a formatter choice, so I am keeping it rather than fighting it. The comment above `Handle` stays where it is. None of the edits should touch tokens. Parameter names and order, the default `access = platform::kKeyReadWrite` on `Open`, and every call into `Open` from the overrides stay exactly as they are. I will check that the override signatures still match the interface exactly after rewrapping.

There is no behaviour to test. The existing scanner and registry tests should pass untouched, because the fake's fault injection, access checks and path joining are unchanged. What is worth pinning down is the formatting itself: a formatter check in the build or CI would keep the tree from drifting again.